The model-selection window still uses opaque names like Command1_Click, Command3_Click, command1_ and command3_. Nobody reading or testing it can tell which is the gate button and which is the intercom button. The names should say what each button does. The window's visible strings should also be translatable and should use the program title rather than a hard-coded name.

In FrmSelect, the public handlers Command1_Click and Command3_Click only carry their meaning in trailing comments ("GSM GATE", "GSM INTERCOM"), and the members command1_ and command3_ carry none at all. Tests and the walkthrough code call these handlers directly, so every caller carries the same opaque names. I'll rename them to gateClicked and intercomClicked, and the members to gateButton_ and intercomButton_. The object names "Command1" and "Command3" stay as they are. A test checks the focus widget's objectName against "Command3", so those names act as an external identifier and changing them would break that check.

Every caller has to change with the rename: the connect calls in the constructor, the launcher tests, the walk helper and the bench helper. While I'm in the constructor I'll wrap the user-facing strings in tr() and build the title from platform::kProgramTitle. The tests should confirm that gateClicked and intercomClicked still open the main window for the right model, and that the focus still lands on "Command3".